The random-edits GUI test only changes cells by writing straight into the models, as a finished editor would. It never has a real cell editor open while other actions run. So it misses a whole class of failures: an editor still open when the document switches modes, changes partition or rebuilds its views, and a commit arriving afterwards. The random walk should also open real editors in the steps table and the full list, leave them open, and later type into whatever line edit has focus and confirm with Enter. This way stale-editor crashes and inconsistencies get caught.

Right now `typeIntoCell` does two jobs. It walks the model from the root, collecting editable indexes and descending into column-0 children. Then it picks one at random and calls `setData` with `anyText`. That covers the data path but skips the view layer entirely. No editor widget ever exists, so there is never one open when the next random action fires, such as `dialogMode->trigger()`, `tableMode->trigger()` or `choosePartition`. Bugs where a view is reset or a row vanishes under an open editor, and the editor later commits into the wrong place or a dangling index, cannot show up.

I want to reuse the cell-picking walk, so I'm pulling it out into a static `anyEditableCell` that returns an invalid `QModelIndex` when nothing is editable. `typeIntoCell` then becomes a thin wrapper. It still needs the validity check, which replaces the early return on an empty list. A separate `openEditor` takes a `QAbstractItemView`, picks a cell from `view->model()`, sets it current and calls `edit`. It deliberately does not close the editor. Going through the view rather than the model matters: for the list, the view's model may be a proxy, and the editor must be created by the view's delegate.

Committing is a separate random step, `typeIntoFocus`. It asks `QApplication::focusWidget()` for a `QLineEdit`, sets random text, and sends Return through `QTest::keyClick`. That goes through the delegate's real commit path rather than bypassing it. Splitting open and commit into independent actions is the point. Many random steps may fall between them, or the editor may be gone by then, or focus may sit on some unrelated line edit such as one in the dialog mode. All of these are acceptable inputs. If no line edit has focus, the step does nothing. Focus may not land on the editor when the window is not active under the test platform; that probably needs a look, though at worst the step just becomes a no-op. Editors that are not line edits, like spin boxes or combos, are simply skipped by the cast.

The action table gains three entries: open an editor on `stepsPage()->table()`, open one on `listView()->view()`, and type into focus. I need the `QApplication`, `QLineEdit`, `QTableView` and `QTreeView` includes. I also need the `table()` accessor on the steps page, which may not exist yet and probably has to be added. The test then pins down that, whatever the interleaving, the application neither crashes nor leaves the document inconsistent.